When another program or a person edits the switcher's configuration file while the switcher is running, the switcher ignores the edit. It keeps its old position, orientation and filters. When the bar closes, it writes its own settings back over the file, so the outside edit is lost. The switcher should notice the edit and load it the same way it loads the file at start-up, so the bar moves, turns and filters its cells to match. Closing afterwards should leave the edited file exactly as written. This matters so that external tools and hand edits can reconfigure a running switcher.

Today the program reads the configuration file once, during start. After that, the bar keeps its settings in `SwitcherState`. `save_settings` writes the file with the frame's position, and it does so at least on close, which is why the new test checks the file after a `WM_CLOSE`. Nothing watches the file in between. An outside edit is therefore invisible to the running bar, and then gets overwritten by the bar's own copy of the settings.

I want a watcher that starts at the end of a successful start-up and stops first thing in `shut_down`. I'll hold it as a `kit::SettingsReload` owned by `SwitcherProgram`, with a callback that runs a new `reload_configuration(s)` in a reload.cpp next to the other window pieces. That function should load the file again "as at start-up", rather than patching individual fields. This lets orientation, position, filters and fonts go through the same path the start-up load uses, with no second parser to keep in step. The reload also has to re-lay out the bar so the cell list and frame rectangle follow. Placing the watcher in the program rather than in the window keeps its lifetime tied to start and shut-down.

There is an edge case with the modal dialogs. If an edit arrives while the exception dialog is open, reloading would replace `s.model` under the dialog's working copy, and OK would then store against a changed model. So `run_exception_dialog` takes a `kit::ModalScope`, and the reload waits until the dialog is done. The other property pages probably need the same guard; I still need to check them. Another risk is that the bar saves on close and rewrites a file that differs from the edit. After a reload, the saved settings must reproduce the file byte for byte, or at least the save must not change it.

The test adds three tasks and starts at 300,300. It then writes a full file with a South bar (orientation 1) whose top end is at y 610, customsize 22, "two" hidden, and the visibility filter off. It polls with a bounded five-second wait until two cells remain. It expects the cells "three" and "one", orientation 1, `hide_invisible` false, x 40, y at 610 minus two cells, and cy two cells plus 12. After `WM_CLOSE`, the file must still equal the edit exactly.